The failure tests still expect Quillmarch to refuse a stock file that is itself read-only and report it as "may not be written: it is read-only". That expectation no longer matches how the program is meant to behave, so the suite asserts something that is not wanted. It should stop treating a read-only file as a failure case. A read-only folder, a lock, a stored count and no window must still be reported as failures.

`fileFailing_isReportedAndLeftAsItWas` is data-driven over the `Trouble` enum. For `ReadOnlyFile` it marks `folder.databasePath()` read-only before the run. It then expects an `SQLITE_READONLY` report with the "it is read-only" phrase, and expects the file to be left as it was. The read-only folder case expects "Quillmarch writes beside the file". That suggests writing happens in the folder beside the file, so probably the file's own permission bit is no longer what decides success. Whatever the program now does with a read-only file, this row pins down behaviour we no longer promise. I drop the case rather than rewrite it to expect success, because it belongs in a suite about failures. If success with a read-only file needs coverage, it belongs in a separate test.

Removing `ReadOnlyFile` from `Trouble` lets the compiler catch any remaining use. The `readOnly` path chooser collapses to a single condition: the folder path for `ReadOnlyFolder`, otherwise an empty string. Everything else stays the same: `markReadOnly` in the program's start hook and the `writableAgain` guard that restores permissions. The comment above the enum still mentions "its file", which now probably only fits the lock and count cases, so I should check whether it needs rewording. I should also check whether any other test or helper still expects the read-only-file message. The remaining rows should pass unchanged.